PDF proof text output checks each run's paint separately, even when runs repeat the same paint. It also still requests a transparency group for multi-part paints that can never reach that point. Station-number detection and distinct-paint listing should be shared text helpers, and the dead branch should go.

Today PDFProof::OutputText reads extra()->stationNumber inline. It then walks every run and sets outlines if any paint fails TextPaintFitsOneOperator, so repeated paints are tested repeatedly. Later, inside the transparency branch, it walks the runs again and requests kPendingTransparencyGroup when a run's paint fails TextPaintFitsOneOperator and sepfrejob exceeds GetMaxColorants. That branch is unreachable, because any such paint already sent the text down the outline path.

I will add isStationNumberObject and texsca, declared in the text header beside textCheckPaintAndFont. texsca lists each run paint once, in run order, and returns empty for null or non-text objects. OutputText will use both, and I will drop the dead group loop and reword its comment. isStationNumberObject drops the old extra() null check, so I still need to confirm extra() never returns null. Tests should cover duplicate paints collapsing while order is kept, and station numbers still needing NormalizedOutput.